Splitting a bill line from one room into another writes several records to disk in turn: the dish lines and their taste notes. If the station dies or is killed partway through, it is not clear that what was ordered survives. Portions, money or taste notes such as "少辣" could vanish from both rooms. That would mean lost revenue and a kitchen missing instructions. A split interrupted at any point should lose nothing. At worst, the target room already shows what the source room still shows, which staff can tidy up, but nothing should ever disappear.

The existing split tests, such as TwoStationsSplitIntoOneFreeRoom, check only the finished result. CRvw::SplitBill, run against room A01 with a target of A05, makes a series of writes to the food and feel files of both rooms. If any write that empties the source comes before the matching write to the target, a kill between the two would leave the portion or its tastes in neither room. I still need to look at the order SplitBill actually uses. Either way, the guarantee belongs in a test that probes every crash point, not one I pick by hand.

The plan is to run the split once as a station process and count its writes with CountWrites. Then, for each n from 1 to that total, I rebuild the same starting state and run the split again, killed before write n, via RunKilledAt. Enumerating the writes beats guessing the risky spots, and it keeps the test valid if SplitBill's write sequence changes. Setup is a lambda called before every run. It creates A05 as a free room and gives A01 one line of 3 at 1000, with money 3000, plus two tastes, then saves A01. The split itself is a lambda too. It types the target, picks line 1 and returns 0 only if the view closed.

The invariant is summed over both rooms. Portions and money are counted with rooms::OnRecord, which probably skips deleted records and is why I need the RoomFiles header. Tastes are counted from the feel "no" field. The check is greater-or-equal against 3, 3000 and 2, not equality, because a kill after copying but before clearing the source leaves a duplicate. A duplicate is recoverable and acceptable; a loss is not.

A few edge cases shape the test. A05's food file may not exist yet when the kill comes early, so a missing file counts as zero. Each run must end either killed or with exit code 0, so an unrelated crash cannot pass silently. I assert more than 5 writes so a broken counter cannot make the loop vacuous. I also check the clean run exactly: 3 portions, 3000 money, 2 tastes. If any kill point fails, the fix is to reorder SplitBill so the target is written before the source is cleared.